Anyone holding a shop's key can put objects into its backup folder whose names are not plain file names, such as "..\..\StartUp\QX7BACKUP-00013.exe" or a drive-relative "C:QX7BACKUP-00014_001.LZX". Today such keys are taken as pieces or records of a backup, and can even become the newest backup. Windows would resolve those names outside the target folder. The admin program's list, restore, verify and password commands should leave such keys alone and name each one on stderr. They should write nothing for them anywhere, and still restore the genuine newest backup.

Right now `SummarizeBackups` takes the part of each key after the folder prefix and tries `ParseRecordName` on it first, then `ParsePieceName`. The only guard is on pieces: a parsed base that contains "/" is dropped. Records get no such check. Backslashes, drive prefixes like "C:" and reserved device names such as "CON." all pass. So "ABCDE/..\..\..\..\StartUp\QX7BACKUP-00013.exe" is probably counted as backup 13, newer than the real one. Any command that turns a summary's key name into a local path would then hand Windows a name that leaves the target folder.

I want to decide this once, where keys become backups. I'll cut the name after the prefix and skip anything with a '/' in it, because those are some other program's subfolder keys. That rule now covers records as well as pieces. Next, the name has to pass `files::IsPlainFileName` before it is parsed at all. If it fails that check but still parses as a piece or a record, its full key goes into a new optional `refused` output, so callers can name it. Every other failing name is ignored quietly. I'll also add `LocalName`, which returns a key's last segment only if it is a plain file name and throws `Error` otherwise. Then no code path can build a local file name from an unchecked key, even if some caller forgets the listing filter.

I could strip a hostile name down to its last segment instead of refusing it. That would be worse: the planted "QX7BACKUP-00013.exe" would then look like a genuine newest backup and be restored as one. Checking separately inside each admin command would spread the rule over four places. Refusing at listing time keeps the hostile objects out of every backup, so restore picks the real newest one.

Some edge cases need care. A name with a trailing dot, like "QX7BACKUP-00015_001.LZX.", is not a piece name in the first place, so it is not reported. "CON.QX7BACKUP-00016.set" parses as a record and fails the plain-name check, so it is refused. The folder key "A/" and "notes.txt" stay ignored, as before. In the admin program, list, restore, verify and password still need to pass a `refused` vector and print "left alone: the key '…'" for each entry. I still have to look at how each of them builds paths today, so they can switch to `LocalName`.

In the listing unit test I'll pin down that only backup 1 remains, with its record. The refused list must hold exactly the four hostile keys, in listing order. `LocalName` must return the genuine piece's name and throw for a hostile one. The Wine test plants the keys next to a real backup and runs the four commands. List, restore and verify must exit 0 and password must exit 2, and each must name both kinds of key on stderr. The genuine newest backup must restore byte for byte. No file named after 00013 or 00014 may appear under the test root or the prefix's drive_c, and no "StartUp" folder may appear above the work folder.